Only the `Chosen` fixture can list a customer's history folders, and it does so only for its own fixed customer C002. The new random tabs-and-deletes tests also need each customer's history folders, with the customer's own files and Documents left out. Make that listing shared, working for any customer folder.

Today `Chosen::histories()` builds the list itself. It takes `entriesIn(kKey)` and removes "UserData.csv", "MakerData.csv" and "Documents" by name. Other test fixtures deriving from `SpelledDataFolder` need the same view of a customer folder. I don't want a second copy of that exclusion list in another test file, because the two copies could drift apart if a customer's own files ever change. So I'm moving the logic into `SpelledDataFolder` as `historiesIn(customer)`. It takes the customer name as a parameter instead of the fixed key, and it returns the same nested map type that `entriesIn` gives back.

Then `Chosen::histories()` becomes a one-line call to `historiesIn(kKey)`. Its `Tree` type should match that map type, which I still need to confirm. Behaviour for the existing tests should not change. Removing a name that isn't there is harmless, so a customer without Documents or MakerData.csv is fine. A test should check that the existing `Chosen` tests still see exactly the same histories.